The command-line tool and the several-files run each carry their own copy of the folder-or-file check before listing photographs. Both callers should share one rule: a folder yields its photographs, and anything else, whatever its name or even if missing, stands as itself.

Right now FileList's AddOperand and SeveralFilesRun::Start each define a private IsFolder built on stat and S_ISDIR. If the path is not a folder, each pushes it straight onto its file list. Otherwise each calls PhotoFilesIn, one with the recursive flag and one with false. The two copies can drift apart. The rule "a non-folder is taken as-is, regardless of extension or existence" lives in the callers rather than next to the photo-file code. I'll move that decision into a single function, PhotographsFor(path, recursive), that returns a TPhotoFolder. I'll also expose IsFolder from the photo-files module, so both callers drop their sys/stat includes and local helpers and just call the new function inside their existing try blocks.

The test should show three things. First, a folder still filters to photographs, so a.jpg is listed and notes.txt is not. Second, a non-photo name and a missing path each come back as a one-item list with nothing in unreadable, even with recursion on. Third, IsFolder tells a directory apart from a regular file.